The settings tests check several related values with a run of separate QCOMPARE calls. When one fails, the test stops there and the report shows only that first mismatch, not the other values. I want each group of related expectations, the defaults after a failed read and the stored CBOR fields, checked as one comparison. A failure should then show every expected and actual value together, and the tests should stay shorter.

Right now the default-settings test checks operatorName, machineAutoconnect, presetsPool and programsGeneral one after another. The write test does the same for four string fields read from the stored CBOR map: geometry, presetsGenuine, programsGenuine and machineAutoconnect. QCOMPARE returns on the first mismatch, so a broken default or a wrong serialisation hides the rest of the picture. The same grouping is already being applied to the backup and history tests, so this file should match them.

The defaults have mixed types, a QString, two bools and an int, so I use a std::tuple on both sides. QCOMPARE can print tuples, so a failure shows the whole set. Both tuples go in parentheses because the braces hold commas that would otherwise split the macro arguments. The stored fields are all strings, so a QStringList built in a loop over the key names is clearer than a tuple. I keep the same keys in the same order and the same expected values, "01d9d0cb00030000ff", "1", "1", "0", and leave the separate check that "version" is absent, since it is a different kind of assertion.